When Redis keeps failing, the cluster code writes the same ERROR line over and over. This happens when a join cannot be placed, when the registry cannot be read, and when the node's registry entries cannot be re-asserted. One failure that lasts fills the log with repeats. Each lasting failure should be logged once, and logged again only when its text changes or after the operation has succeeded in between. A registry key with the wrong type should also not produce its own extra log line.

In `place`, every error reply to the placement script logs "could not place a join in <room>". Because the room name is part of the text, a Redis that stays broken produces one line per join. `refreshView` and `reassert` also log on every failed turn. `noticeWrongType` takes a `what` label, logs its own line, and calls `reassert()` straight from inside a reply callback. My plan is a small `logFailure(last, line)` that writes the line only when it differs from the last line of the same kind, with one string member per kind: `placeFailure_`, `viewFailure_` and `assertFailure_`. Each string is cleared when its operation succeeds, so a later failure is logged again. For this to work, the placement text must not name the room. Otherwise every join in a different room would count as a new line and only consecutive joins in the same room would be deduplicated.

`noticeWrongType` loses `what`. It now just sets `nextAssert_` to now, so the repair runs on the next loop turn and the re-assertion's own line names what was repaired. Every call site has to drop its label, including the one in `removeMember`. `lastRepairs_` goes away, and `reportRepairs` probably needs a look because of that. Tests should cover three things: repeated identical failures log once, a success followed by the same failure logs again, and a WRONGTYPE reply schedules a re-assertion without logging a line of its own.